The header that classifies interfaces also reads them from the system through getifaddrs, so anything that only judges interfaces drags in socket headers. The "does a limited broadcast go out here" test is also written out twice. Reading should live apart from judging, and the broadcast test should live in one place.

Right now listNetworkInterfaces sits in this header. It calls getifaddrs, keeps only AF_INET entries with a nonzero if_nametoindex, and groups the addresses under each index together with the up, broadcast and loopback flags. The rest of the file is pure logic over an InterfaceList, so the system reading is the one part that ties it to ifaddrs and net/if.h. I will move the reading into interfacelisting.h and leave this header as the interpretation, with its top comment pointing there. Its callers, such as the exporter's loop, probably need to include the new header, or they will reach the listing through the new watch step. That still needs a look.

The condition "up and broadcast and not loopback" is copied in broadcastInterfaceIndices and again in requestPlaces. I will expose it as broadcastsOn for a single interface. That way requestPlaces can ask about one candidate without building an index list. Tests should cover broadcastsOn for each flag on its own: down, no broadcast, and loopback must each give false. They should also check that broadcastInterfaceIndices still keeps the list order.